When brightness or warmth moves smoothly, the ramp writes the stored setting on every frame, about 60 times a second. As a result the settings file gets saved over and over during one key press. Only the final value needs saving. The store should save such a move sparingly, not once per frame.

Today ValueRampEngine starts a frame timer in retarget() and calls m_hooks.write on each tick and again in settle(). Every write reaches UserDefaults, and each one can trigger a save of the settings file plus the file watcher's re-read. The engine knows when an animated move begins and ends, so it should tell its owner. I'll add an optional writeBurst(bool) hook next to the others. I'll also keep an m_burstOpen flag so the hook fires only on real transitions. A second press during a move re-enters retarget() but must not open another burst. A private setBurst opens the burst in retarget() and closes it after the final write in settle(), in cancel(), and in the destructor. Putting the close after the write matters, because the last value has to land inside the burst before it ends.

Non-animated moves never reach retarget(), so they write once with no burst. The hook may be empty, and I'll check for that. BrightnessKeyInterceptor wires both brightness and warmth to UserDefaults' beginBurst/endBurst. The test should pin down three things. First, an animated move with a mid-move press produces exactly one burst, and its end comes right after the last write. Second, a cancel closes the burst. Third, an immediate move adds no burst.